Dictionary lookups in the DictIndex are slower than they need to be. Every key comparison during search, and every value lookup in find and has_pair, re-scans the text to find where the key ends. Lookups are hot, so they should reuse key boundaries already known instead of rescanning.

Today key_at(offset) finds a key's end by scanning the text from the entry offset, apparently with a memchr-style search for a terminator. value_at calls key_at again just to learn the key length before it can locate the value. search calls key_at on every prefix tie. has_pair's neighbour loops call both key_at and value_at for each duplicate. So the same key lengths get recomputed on every lookup, even though mark_entry_starts already calls key_at once per entry when it builds key_prefixes_.

I'll record each key's length in a parallel key_lengths_ vector, filled in that same loop and cleared in clear(). Then key_of(k) and value_of(k) can work by entry index instead of by raw offset, and value_at is no longer needed. value_of still has to reject a value position at or past text_.size(), or one that is an entry start, which is the case of a line with no TAB. Tests should check find and has_pair on duplicate keys, on a line without a TAB, and on the last entry in the text.